The tests for the PNG decoder and the skin image list do not follow the project's formatting conventions. The include block lists the header under test in plain alphabetical order instead of first. Trailing comments sit two spaces from the code instead of one. The columns of the expected-pixel table are aligned by hand. The test file should be made consistent with the formatter's output so automated format checks pass and future diffs stay free of noise.

This test file exercises DecodePng and FillImageList. Its includes are sorted alphabetically, so SkinImages.h comes after PngDecoder.h and SkinImageList.h. The formatter the project probably uses wants the main header for this test, SkinImages.h, at the top of the include block. Trailing comments use two spaces before the double slash, for example after the corrupt-byte flip and after list.Add(), but the configured style expects one. The expected vector in the bottom-up BGRA test pads its columns in an ad-hoc way that does not match how the formatter aligns brace-initializer columns.

I plan to apply the formatter's layout by hand, or just run it, and leave every value and assertion alone. That means the same sixteen bytes in the same order, the same corrupted index 45, and the same count of 19. Nothing changes in behaviour, so no new test is needed. The existing tests passing unchanged is the check. The main thing to confirm is that no pixel value moves between rows while I realign the table. A quick byte-by-byte comparison of the two rows handles that. Other test files probably have the same drift, and it is worth checking whether they should be reformatted the same way.